Several test suites each declare their own copy of the same loopback session setup: a manual-tick Timing, a RawDevice, a TcpClient, a RecordingRx, a deviceInterface, and an open() that connects and accepts. Keeping these copies in step is error-prone. The test sources should share one definition so that every suite builds and opens the session the same way.

The SessionTick fixture in this file declares its own Timing from manualTicks(), a RawDevice, a TcpClient, a RecordingRx and a deviceInterface session. It also has an open() that opens the session to the device's port on LocalHost and asserts that the device accepts. SessionTest repeats the same members and the same open(). HandDrivenSessionTest in the shared helper header has them too, with the open logic inside SetUp. The only real difference is when the session gets opened. I will move the members and open() into the shared header as a SessionFixture struct. SessionTick and SessionTest will derive from it and keep calling open() from their tests when they need it. HandDrivenSessionTest will derive from it as well and just call open() from SetUp.

Because open() uses ASSERT_TRUE, it has to stay a void member. It must not fail quietly when it is called from SetUp. The SessionTick body ends up empty and keeps only its comment. In that same sweep I will also pull out other duplicated helpers: run, the expect helpers and the frame-at-cap builder. The member names have to stay exactly the same, and no test should change behaviour, so the existing suites passing unchanged is the check.